When a wave file is read, its audio "data" chunk is reported as an "Unknown chunk". Every ordinary wave has one, so nearly every plain file raises a notice that is wrong and tells the user nothing. What really sets such files apart is that they have no broadcast-wave (bext) chunk, and today nothing says so. The audio chunk should be treated as expected and never reported. A file that has no bext chunk should get one plain notice naming it, for example "Take.wav has no broadcast-wave (bext) chunk". Other unknown chunks, and the note about where the chunk walk stopped, should still be reported as they are now.

Today the chunk walker knows only a few chunk ids and calls everything else unknown, so "data" gets "Unknown chunk \"data\" in file …". In LargeChunksBeforeBextAreSkippedBySize the single expected message is exactly that. In the 3 GB header-versus-file case it comes just before the "Chunk walk stopped at byte 44 … unwritten." note. In the folder-read test, a1.wav through a3.wav each raise it too. So the one notice users see most often is noise about the one chunk every wave must have. The size handling is fine, though: the 100,000-byte data chunk is already skipped whole and the sample count is right.

I want "data" to count as a known chunk, skipped by its size as before, and once the walk ends without having found bext, one more notice: "<name> has no broadcast-wave (bext) chunk". I could simply stop reporting data and say nothing more. But the missing bext is the real difference between a broadcast wave and a plain one, and users should learn about it. The notice should come after the walk is over, so it follows the stop note when the walk ends early. It must be raised once per file, and it must not count toward the unknown-chunk limit.

For tests, I'll put a LIST chunk between data and bext in the large-chunk test. That shows unknown chunks are still named while data is not, and the sample count stays the same. NoBextChunkWalksToTheEnd should expect exactly the new notice. In the 3 GB case the stop note comes first and the bext notice second. The folder-read expectations now name each file's missing bext chunk. Both fuzzers must accept the new notice: one counts it with the stop note, so at most two such extra messages are allowed.